The colour transition paints its window form from one base picture: the old one, the new one from the middle step on, or the only one given. Whether the form counts as opaque, meaning it shows the host's part of the window on its own, should follow that same picture and whether it covers the full canvas. It should not depend only on whether an old picture exists. Otherwise the windowed controls beneath may be painted first when they need not be, or skipped when they must be.

Today `PaintToWindow` in the colour transition picks its base inline in a local `shown`. With both pictures it takes the old one in the first half and the new one after. With one picture it takes whichever is set. That local is invisible to anything else. The alpha transition is gaining a virtual `CanvasBase()` and a `WindowFormOpaque()` that asks `CoversCanvas(CanvasBase())`. The form is opaque only when the base exists and its size equals the canvas bounds, the maximum width and height of both pictures. When it is not, `PrepareCanvas` copies from the surface. If the colour transition keeps choosing inline, opacity would be judged on a different picture than the one painted. That is wrong from the middle step on, and when only a new picture is set.

So I move the choice into an override of `CanvasBase()`, keep the weight selection in `PaintToWindow`, and pass `CanvasBase()` to `PrepareCanvas`. Painting and opacity then share one source. The weight math itself stays as it is. A test should pin down that opacity flips at the middle step when the old and new pictures differ in size. It should also check that a lone new picture covering the canvas counts as opaque.